The analysis figures from the last recompute, such as the well width shown, live on the Design and are mixed in with what the user typed. The run counter's name, drawresults_runs, also no longer matches recompute_results. Results should be kept apart from inputs and reached under their own names, and the length-field tests should read them from there.

The length-field test fixture counts recomputes through form.drawresults_runs(). The imperial-entry test checks d().well_width_shown_mm, which is the figure the last recompute wrote into the Design itself. The Design struct now loses all of its analysis fields: well_width_shown_mm, the period and panel widths, the cutoffs and the seating distance. Those move into a DesignResults held by MainForm and exposed through results(). The counter is renamed recompute_results_runs() so it matches the function it counts. This test file only needs to follow both changes. The runs() helper calls the new counter, and the assertion reads form.results().well_width_shown_mm.

The value still has to be 79.375. That is 3 1/8 inches converted, and it shows the analysis uses the width as displayed, not the stored 80 mm. I keep d() for the input side. The rest of the fixture probably stays as it is, but any other test that reads analysis output from Design needs the same look.